For small variable selections (one to four selected variables), the moments path is slower than it should be. It first copies the selected observations into the work buffer and then makes a second pass over that buffer to build the row sums and cross products. With so few rows, the second pass costs about as much as the real arithmetic. The goal is to do this work in one pass for these cases. The results, meaning the buffer contents, the sums and the cross-product matrix, must stay bit-for-bit identical to today's. Other sizes and non-SSE2 builds must behave as before.

Today `moments_path` collects the selected column starts into `column`. It then dispatches on `nsel` to `gather<k>`, which copies each selected observation into `w.XSEL` with a stride of `kLdX`. Afterwards, on SSE2 builds, `sums_fused(n, w, m, s, cov)` reads `XSEL` back to form the row sums in `s` and the cross products in `cov`. For one to four rows, that second pass widens every float again. Its addition chains stall on latency with little else to overlap them.

I want a single routine for n = 1..4 that gathers and accumulates at once. Each value is loaded from its column, stored into `XSEL`, and widened to double a single time. The loads and stores of the gather then fill the gaps while the accumulators wait on their adds. I template it on whether there are four rows and whether the last pair is full, which keeps the lane layout fixed at compile time. A small wrapper switches on n, then scatters the accumulators through the existing `store_cross` and `store_rows` helpers, the same ones the tiles output goes through. A faster general gather, or a variant of `sums_fused`, would not help, because the cost is the second pass itself.

The sums must match the present path exactly. So I accumulate in the same order that `tiles<1, 0, 1>` (n ≤ 2) or `tiles<2, 1, 2>` (n = 3, 4) would. Pairs of rows go in one vector, and columns are broadcast from those pairs. Every lane sees the same sequence of additions, so the doubles come out identical. The only difference is that some products are formed as x(q)·x(p) instead of x(p)·x(q), which is exact. For odd n, the second lane of the last pair must be zero. I build it with `_mm_move_sd` over a zero vector, so the sums for the missing row stay zero, as the tiled code expects.

Edge cases. The new path is taken only when `nsel` is between 1 and 4 and equals `n`. Any mismatch falls back to the existing switch and `sums_fused`, so a selection that disagrees with `n` behaves as it does now. With no observations the loop does nothing, and no column is dereferenced, which matters because the column starts are set to `DAT` when `msel` is 0. The existing gather is called with `msel`, while my routine loops over `m`. I still need to confirm that these agree whenever the new path is taken, since otherwise `XSEL` would receive a different number of rows. Non-SSE2 builds set the guard to false, so they keep the old code.

Other adjustments: `s` has to be declared before the dispatch, because the new call writes into it. The `sums_fused` call must be skipped when the single pass has already filled `s` and `cov`. The wide-path branch under `TORVEX_WIDE_PATH` comes before that call, so I still need to check whether it would redo the work in the gathered case and should also skip.

A test should run n = 1, 2, 3 and 4 through both the new and the old path. It should cover odd and even n, m = 0, m = 1, and a longer run with indices in arbitrary order. It must compare `XSEL`, `s` and `cov` bitwise, not with a tolerance. It should also include a case where `nsel` differs from `n`, to pin down the fallback.